The RTF fuzz tests each run 10000 random or mutated inputs. Under AddressSanitizer every allocation is traced, so these tests run far slower and risk exceeding the test time-out. The sanitizer build should still run the fuzz tests in full, with every branch of the reader still reached many times, but finish within the time limit.

Both fuzz tests loop a fixed 10000 times. RandomRtfIsReadSafely builds inputs of up to 400 tokens, and MutatedRtfFromOtherProgramsIsReadSafely mutates seed documents; each input goes through CheckRead. In a normal build that is quick. Under AddressSanitizer, though, the tracing overhead turns the same count into a run long enough to hit the time-out. I do not want to drop or skip the tests under sanitizers, because memory errors in the reader are exactly what those builds exist to catch.

So I will put the input count in one constant near the top of the anonymous namespace and have both loops use it. It stays 10000 normally and becomes 2000 when __SANITIZE_ADDRESS__ is defined. A comment will explain the reason. The seeds stay fixed (20261208 and 1208), so a shorter run covers an exact prefix of the full run's inputs, and any failing iteration can still be reported and reproduced. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so I should check how the project's compilers set this up.